Code outside the bitmap image representation has no way to read a bitmap rep's pixels. Other parts of the desktop, such as whatever draws a status item's image, need those pixels in one drawable form. They need R G B A rows regardless of how the bitmap stores them. They also need a clear refusal when a rep has no pixels or its layout cannot be drawn.

Today this header lets callers ask a representation for its file name and its owning image, and find the bitmap rep whose pixel memory starts at a given address. Nothing hands out the pixels themselves. The rep's state holds the data pointer, and a conversion helper, RgbaPicture, probably already knows how to produce R G B A. I'll expose a narrow function that takes the rep, a caller-owned scratch vector and a PixelPicture to fill in. That way the rep needn't allocate or cache converted copies, and the scratch only gets used when the stored layout differs. The header then needs cstdint, vector and the composite header where PixelPicture lives.

It should return false for nil or a non-rep, for a rep whose state has no data, and for a null scratch or picture. Otherwise it defers to RgbaPicture, which decides whether a layout is drawable. Tests should cover an RGBA bitmap passing straight through, a different layout converted into the scratch, and the false cases.